The combo box's drop-down list has no way to scroll except by moving the selection with the keyboard. When the list holds more entries than fit in its rows, a mouse user cannot reach the hidden entries. The wheel does nothing, and there is no scroll bar to drag or click. The list should show a vertical scroll bar only when the entries outnumber the rows. The wheel and the bar should both move the rows. Clicking the bar must leave the list open with focus in the combo, and a following click should still pick the entry under the pointer.

Today TkvPopupListbox is a WS_POPUP | WS_BORDER top-level window. It keeps FTopIndex as the first visible row, and only ScrollIntoView and ResetScroll change it, ScrollIntoView by dragging the top so FItemIndex stays inside the visible window. ResetScroll sets the top back to 0 and then calls ScrollIntoView. The visible row count is worked out inline as (ClientHeight() - 2) / FItemHeight, floored at 1. Nothing answers the wheel or WM_VSCROLL, so the rows can move only when the selection forces them to. That is the gap: a mouse user has no way to see entries past the first screenful.

I'll add WS_VSCROLL to the window style in CreateParams and switch the bar on or off with ShowScrollBar, depending on whether FItems.Count() is greater than the visible rows. I prefer this to painting my own bar in Paint, because the system bar gives me the arrows, paging and thumb dragging for free. The row-count formula moves into VisibleRows() so ScrollIntoView, the bar and the scroll handlers all use the same number. I'll also guard the divisor with std::max(1, FItemHeight), since VisibleRows can now be called before an item height is set.

Every change to the top row goes through a single setter, SetTopIndex. It clamps to the range 0 to max(0, Count − VisibleRows), so the last entry always sits in the last row and never leaves empty space below it. The setter returns early when the value doesn't change. Otherwise it updates the bar and invalidates. UpdateScrollBar returns when no handle exists yet. When a bar is needed it sets SCROLLINFO with nMax = Count − 1, nPage = the visible rows and nPos = FTopIndex, which makes the thumb's size and range line up with the clamp. ScrollIntoView and ResetScroll have to call it as well, because keyboard moves and resizes change the top without going through the setter.

For the wheel I'll override DoMouseWheel. If the base class doesn't handle it, I step WheelDelta / WHEEL_DELTA notches times SPI_GETWHEELSCROLLLINES lines, falling back to 3 if that query fails. For the bar I'll intercept WM_VSCROLL in Dispatch. Line up and down move one row, page up and down move visible rows minus one (at least 1), and top and bottom go to the ends, with bottom relying on the clamp. For thumb track and position I read HIWORD as a signed 16-bit value, which is good enough for short lists. The less obvious problem is activation. Clicking the non-client bar would activate the popup and pull focus away from the combo, and the list closes when the combo loses focus. So Dispatch also answers WM_MOUSEACTIVATE with MA_NOACTIVATE, which keeps the focus in the combo for any click on the list. Clicking an entry still goes through MouseDown and MouseUp as before, presumably.

Edge cases: with a short list the bar is hidden and the clamp keeps the top at 0, so the wheel does nothing. Setting the top index on a hidden or handle-less list has to be harmless, which the HandleAllocated check covers. Replacing the items and reopening the list needs the bar state to refresh, probably through ResetScroll. I'll declare SetTopIndex publicly next to TopIndex, and DoMouseWheel and Dispatch as overrides.

The test should use 14 entries in an 8-row list. It checks that WS_VSCROLL is set, that one wheel notch gives a top of 3, and that further notches stop at 6. It checks that the SCROLLINFO reads pos 6, max 13 and page 8, and that SB_PAGEUP goes back to 0. A click on the lower arrow should give a top of 1 with the list still dropped down and the combo still focused. After that, a click on row 4 should pick "entry 4" and close the list. Finally, a two-entry list should have no bar and stay at top 0 when the wheel turns.